The Edit tool's replacement logic lives entirely inside the tool handler. That logic covers quote normalisation, CRLF handling, exact then flexible matching with re-indentation, and splicing the result into the original bytes. Because of where it sits, it can't be exercised or reused without going through file I/O and argument parsing. The edit step should take original bytes plus old/new text and return the new bytes with a match count. Callers must still be able to tell "not found" from "ambiguous".

Today editFile normalises quotes on old_string and new_string. It checks the original for "\r\n", builds a NormalizedText view, and converts the inputs' CRLFs to "\n". It then runs FindAll and falls back to flexibleFind, which yields a single position and swaps in the matched block with new_string run through alignIndentToMatch. Finally it splices into the original bytes through norm.origin, writing "\r\n" back in the replacement for CRLF files. All of this is tangled with path resolution, reading, the error messages and diffing. I want one pure function that returns a small result: the count, the normalised text that was searched (the hint message needs it, and after a flexible match it is the matched block rather than the user's input), whether it applied, and the updated bytes. The handler then only chooses messages. An error-code enum would duplicate what count and applied already say: zero means not found, and nonzero without applied means several matches without replace_all.

Quote normalisation moves into the function too, so the handler passes raw strings and checks emptiness on them. The function takes string_views, so the splicing appends original.substr pieces. Tests should pin down several cases: that a CRLF file keeps its line ends outside and inside the replacement, that curly quotes match plain ones, and that a flexible match reports count 1 with re-indented text. They should also check that multiple matches without replace_all leave applied false and updated empty, and that replace_all replaces every occurrence.